A host that calls the library's exported functions from more than one thread at once is not handled today. Two calls can run into each other, and one thread's answer can be freed or overwritten by another thread's call, so the host may read a broken or wrong answer. The exports should take one call at a time. A call from another thread that arrives while a call is running should get a whole "800" answer that gives this as the reason. Each thread's answer should stay readable until that same thread calls again.

The export entry points, such as pagrinGetClientVersion and pagrinDoSign, hand the host a pointer to a result the library owns. That result is probably held in one shared buffer, freed by FreeResultBuffer or replaced by the next call. Nothing seems to keep a second thread out while a call runs. If a host calls from two threads, one thread's call can free or rewrite the text the other is still reading. The work itself could also run twice over shared state. The fault depends on timing, so a plain single-threaded test never shows it.

I want the fix in the common host frame that every export passes through, not in each export. A call from another thread while one is running gets the existing "800" code, with a message of its own, host::kMessageOtherThreadCalling, and its work never runs. The running thread must still be able to call in again, because a host that pumps events inside a call, as in the Qt session case, does exactly that. A plain lock would deadlock there. Waiting for the lock would also hang a host behind a long signing session, so a refusal is better than a queue. The refusal message has to differ from the "800" a caller gets while a session is open, so the host can tell the two apart. Each answer should belong to its own thread, so that another thread's call cannot free it.

The frame-level tests cover re-entry and refusal directly. At the export level, I want a test that loads the real library with dlopen and calls the exports from four threads, 2000 calls each, alternating between the version call and a sign request that should return "804". Each thread copies its answer at once, as the header asks. Every answer must be one of two things: a whole answer ending in "</response>" with the expected code, or the "800" refusal with the expected reason, which the test converts to the host encoding with StrToNative. The count of answered plus refused calls must equal the total, and the count of wrong answers must be zero.

After the threads join, a lone version call must answer "000" again. This shows that the guard is released and does not leave the library stuck. Memory faults from freed buffers are caught best under AddressSanitizer. Printing the answered and refused counts shows whether the calls really overlapped.